The integration test helper that boots a real measuring core lets a test replace logging but not the network service. A test that needs to watch or intercept the requests the core's modules send, such as noting hits that never get an answer before a disposal, cannot do so today. Tests should be able to put their own layer around the network service when they start a core.

StartMeasuringCore builds the core's services in the factory it hands to Core::Create. It takes FakePlatformServices from shared.CreatePlatformServices(), swaps in a RewritingRemoteFileManager that points config fetches at the loopback server, and sets loggingService when a logging service is passed. The network service is always the one the shared services provide, so a test has no way to see or shape the traffic of Identity, Analytics or Lifecycle. The ordering test needs exactly that: it wants to record which hit requests went unanswered, and to tell a timeout apart from a request that the launch's disposal cut.

Taking a ready network service would not work well, because the real one is created per core inside the factory. So I'll take a callable that receives the real service and returns the one to use. I'll declare it as a std::function alias over shared_ptr of NetworkServiceInterface and forward-declare that interface in the header. It goes last as a const reference defaulting to nullptr, so existing callers don't change. The factory lambda must also capture it by reference. That is fine because Create runs the factory before StartMeasuringCore returns, which should still be confirmed. When no wrapper is given, the service stays untouched.